When the program cannot open a window at start-up, it exits with a generic "Start-up failed" message. The user instead needs to be told plainly that it cannot open a window, together with the host's reason. That line should appear on standard error and in ErrorLog.txt, and the exit status should still be non-zero.

Today, when InitEngine fails, WinMain writes the fixed text "Start-up failed: no window with an OpenGL context" to the error log. Only standard error gets host::LastError() appended in parentheses. So the log never holds the actual reason, and the two outputs differ. I plan to build a single message, "cannot open a window: " followed by host::LastError(). It goes both to AppendErrorLog and to stderr, and then FailWithError(kStartupFailedCode) runs as before. This needs std::string in WinMain's file. I prefer one message over keeping the old wording plus a suffix, because then the user reads the same line in both places. LastError may be empty, in which case the prefix still stands on its own.

The death test has to match the new prefix on stderr and look for it in ErrorLog.txt. It should check only the prefix, because the host's reason text varies with the machine. It should still expect the exit code kStartupFailedCode.